A MusicXML file's notes should keep the velocities they are read with. Today they are silently rewritten from the written dynamics and accents on a later layout pass or when the dynamics tables are installed. Layout and settings should leave velocities alone unless AutoVelocity asks.

Right now FinishImport in the MusicXML reader sets VelocitiesFromMarksPending on the piece. Later ApplyPendingVelocities picks that flag up. It runs at the end of RunLayoutPass and again from TDynamicsSettings::Install. It returns early until the score has OnGetDinamics, and skips pieces whose LaidOutPart is 0 or more. For each remaining piece it clears the flag, runs CalcDynamics, and then runs CalcVelocities to the end of every part. So a side effect that happens only once, and only after the host is ready, depends on when the layout pass and Install happen to run.

I'm taking the whole mechanism out rather than patching its timing. That means the declaration and the definition, the piece field, the import line, and both call sites. It also means the includes of layout/dynamics.h that were there only for it. The ApplyAutoVelocity call in RunLayoutPass stays as it is. The test helpers ExportedVelocities and PlayedVelocities, and the random walk's sounding step, exercised this behaviour, so they go too, along with the includes they needed. The remaining tests should still pin down that import and export keep each note's pitch, onset and length, and that the MIDI export plays each note's key on its part's channel.